The main menu's animations run on different cadences. The rocking title steps every third tick, the hero every fifth, and the mist and film every third, while the captain steps every fourth. A resting menu therefore has something to redraw on most ticks. The moving parts should share one pace so the menu stays still between steps.

Right now the title logo rocks by LogoRockPerTick but only moves every LogoTicksPerStep = 3 ticks. In the hero scene, frames advance every 5 ticks, the captain every 4, the fog every 3 and the film every 3. Because these cadences differ, the ticks on which something changes scatter across the timeline. An idle menu keeps finding something to draw again. I'll put everything on the captain's existing pace of 4, since the captain already steps at that pace there. LogoTicksPerStep, HeroTicksPerFrame, FogTicksPerPixel and FilmTicksPerFrame all become 4, and the comments say why: every fourth tick, with the hero scene.

The title still advances LogoRockPerTick for each elapsed tick. That makes each step slightly larger, a little over a pixel at the corners. The hero breathes a little faster and the mist drifts a little slower. Lining up the counters alone may not be enough if their tick phases differ. I still need to check that each counter starts from the same origin, so the steps land on the same ticks. A test should pin that, across a run of ticks, the logo and scene layers report changes only on the same ticks, every fourth one.